The row-by-row pixel mapping loop appears twice in the colour reduction code. It is written once in MapRows and again inline in ReduceBitmapColors. Both copies walk the ditherer's column index across a row of 24-bit blue-green-red pixels, write palette indices, and then end the row. Because the two copies can drift apart, a fix to one, such as to channel order or to the bounds check on the serpentine direction, can silently miss the other. I want a single definition of how one row is mapped, used by both callers, with no change in output.

Today MapRows loops over rows, computes source and destination row pointers from the strides, and runs an inner loop. That inner loop continues while ditherer.FColumnIndex is at least 0 and below width. It reads the three bytes at 3*x, passes them to MapPixel as red, green and blue (p[2], p[1], p[0]), stores the returned index at dstRow[x], and then calls EndRow. ReduceBitmapColors repeats exactly that body through the ditherer pointer, except that its row pointers come from reader.RowAddress(y) and writer.RowAddress(y). The only real difference between the two is where the row pointers come from.

I pull the per-row body into a helper in an anonymous namespace, taking the ditherer by reference, a const source row, a destination row and the width. It keeps the r, g, b scratch outputs local. I considered having ReduceBitmapColors call MapRows directly, but that would need a base pointer and a uniform stride from the DIB reader and writer. I'd rather not assume those, since RowAddress may hide bottom-up layout or padding that still needs a look. A row-level helper lets each caller keep its own way of addressing rows.

The helper has to be defined before both users. Because ReduceBitmapColors comes later in the file, putting it just above MapRows covers both. The column loop is driven by FColumnIndex rather than a plain x counter. That is what lets serpentine ditherers run right to left on alternate rows, and EndRow is what flips or resets the index, so EndRow must stay inside the helper and be called exactly once per row. A width of zero still works, because the while condition fails at once and EndRow still runs. MapRows keeps its public signature, so callers elsewhere are unaffected.

Behaviour must stay identical. A test should reduce a fixed 24-bit image with each dither method, including the serpentine ones, and compare the index output of ReduceBitmapColors against MapRows on the same pixels. Both results should also match outputs captured before the refactor. An asymmetric image is important, so that a swapped channel order or a wrong traversal direction would show up.